The run-rules test file declares its own do-nothing RunWindow, QuietWindow, just to capture the last calibration text. The run-control tests have their own scripted window that covers the same interface. The two copies drift whenever RunWindow gains a method, and each has to be kept in line with the interface separately. The tests should share one scripted test window, so there is a single place to update when RunWindow changes.

Right now the run-rules test defines QuietWindow in an anonymous namespace. It overrides the RunWindow methods it declares with no-ops and records only the string passed to ShowCalibrating in a `last` field. AutozeroThresholdFromAmplitudeOverSignal then checks that field against "AutoZero... <99>". The run-control tests carry their own ScriptWindow, which records timer state, status, the run label, progress marks and a list of calibration texts. It also overrides DeviceTestRunning and ShowLapseSpaceNotice, which QuietWindow leaves alone. Alongside this, ScriptWindow moves into support/ScriptWindow.h so both test files can include it, and NoDisplay moves into the bench headers under the bandora::bench namespace.

I'll drop QuietWindow and use ScriptWindow, replacing the RunWindow.h include with the support header. ScriptWindow appends every calibration text to a QStringList instead of overwriting a single string, so the assertion becomes calibrating.last(). That keeps the check the same: the final text shown during auto-zero. I could instead keep a tiny quiet subclass, but that copy is exactly what goes stale. ScriptWindow's defaults, "two strains" for the description and "1.7" for the SNR, shouldn't matter to Calibration::RunAutoZero, though that is worth a glance. The thresholds asserted for channels 0 and 1 stay unchanged.